When Quenda NEM is already running but hung, a second start (with or without a login return link) can neither hand its link over to the running copy nor take the preferences lock. In that case it must not carry on as a second copy. It should tell the user on stderr, "Quenda NEM ya está abierta en este equipo.", and end with code 1. It must not load App, and it must leave every file in the running copy's preferences folder exactly as it was, byte for byte. Otherwise two copies could work on the same record and corrupt what the first one saved.

The process tests already cover two cases. A second start with a link hands it to the first instance, and a second start without a link ends. Both rely on the first instance answering the hand-over. Nothing yet pins down what happens when the first instance holds the folder lock but does not answer. The runner then has nothing to hand over to and no lock to take. The risk is that it falls through and loads App anyway, with a preference host that reads the held folder. That host might touch the folder through temporaries, a rewritten lock file, or changed timestamps. Elsewhere the preference store is being tightened so that a host without the lock throws on every change. The runner itself still needs a look to make sure it refuses before App is ever loaded, rather than relying on that throw later.

To reproduce "alive but not answering" faithfully, I stop the real first runner with SIGSTOP once the probe reports "probe: holding". A stopped process keeps its open files, so the lock stays held, but it cannot service the hand-over. This is closer to a real hang than faking the lock from the test with a separate locker. That would not exercise the runner's own hand-over path, and it would be coupled to how the lock is taken. A stopped child is dangerous if an assertion fails early, because it would never exit and terminate() could not reach it. So a scope guard sends SIGCONT on every exit path, and the happy path also resumes it explicitly before terminating. At the end the first instance must still exit normally with code 0, which shows that being stopped and then resumed does not break it.

The test needs a way to assert "not a byte written". Comparing file names is too weak. I list every file in the record folder, including hidden and system entries so that dot-files and the lock are not skipped. For each one I record its size, its last-modified time in milliseconds, and its contents as hex. A rewrite with identical bytes would still change the time, and a new temporary would add an entry. Before stopping the first instance I check that the folder holds exactly two files, the lock and probe_key. If not, I print the listing, so a change in what the probe stores shows up clearly and is not hidden inside the later comparison.

The second start runs in the "channels" mode. There are two rows: no arguments, and a return link of the vaderorovuz://login-callback form. The link row matters because that path tries the hand-over first and must give up cleanly. It must not block indefinitely or queue the link somewhere in the folder. I allow up to 60000 ms for it to finish, so the runner's own hand-over timeout has to fit well inside that. The test only bounds it rather than fixing a value.

The expected outcome is a normal exit with code 1. Stderr must carry the Spanish message. Stdout must contain nothing starting with "probe:", since the probe library sits in App's place and prints only once loaded, so its silence proves App never ran. After that, the folder snapshot must equal the earlier one.

The test also needs a few more includes: QDateTime, QFileInfo, QScopeGuard, and the POSIX signal and pid headers. Building it on a platform without POSIX signals would need a guard, but this runner test probably only targets Linux.